The channel scan result offers two accessors that return the same record, and the stop check in ReadChannels is written out inline even though the channel reader already answers it. I want one accessor and one stop test, so the two cannot drift apart.

ChannelScanResult has both At and ChannelAt, and each returns records_.At(index). HasRepeatedName and MergeScan call At. ChannelAt is probably the one to keep, because it shares its name with the report's accessor, so one name index can serve both types. I will drop At, move those callers to ChannelAt, and add a comment saying why the name matters. I still need to check for other callers of At.

In ReadChannels, "control && control->Cancelled()" appears twice: once before FindLogFile and once after the file read, where it sets ERROR_CANCELLED and breaks. The reader already has Stopped(), which tests the same thing, but it is private. I will make it public, note that it means no more service calls, and have ReadChannels call reader.Stopped(). A null control still means not stopped. I must confirm the reader is built with the same control that ReadChannels receives. A test should pin down that a cancel skips FindLogFile and ends with ERROR_CANCELLED, and that merges behave as before.